An experiment file can describe factors, noise factors and responses scored with the static S/N kinds, but it has no way to describe a dynamic characteristic: a response that should follow a signal factor M. The dynamic S/N forms already exist in the engine, yet a user cannot declare them. I want a `[signal]` table in the experiment file that gives the signal's name, unit and numeric levels, and responses whose `sn` is "dynamic", "dynamic-reference" or "dynamic-linear", optionally with a target slope. Every run is observed at each signal level, so observation counts and each observation's signal value must reflect that. Mixing dynamic and static responses, or naming a dynamic kind without a signal, should be refused with a clear message.

Today an ExperimentResponse carries only an SnKind and a target, and ObservationCount is noise conditions times repetitions. The DynamicKind enum and its name helpers sit in the dynamic S/N header, so the experiment model can't reach them without pulling that header in. I move them into the SnKind header and give ExperimentResponse an optional DynamicKind. I keep `sn` as well, so the engine's existing reporting still has a kind to summarise values with. The reader sets it to a fixed engine kind for dynamic responses. A separate SnKind enumerator for dynamic forms would break every switch over SnKind, so I don't add one. KindName picks whichever name applies, for display.

The Experiment gets an optional Factor for the signal. It is a single table, not a list, so ExperimentFault::Key must print "signal.levels" and not "signal[1].levels". Observations are ordered with the signal outermost: observation k is at signal level k / (conditions × repetitions). SignalValueOf returns NaN when there is no signal. The checks are as follows. The signal's levels must be numbers. A dynamic response needs a signal. With a signal present, every response must be dynamic. A nominal target is no longer mandatory for dynamic responses, and a target is allowed on them as the slope beta. ExperimentDifference must treat a change of dynamic form as a change to `sn`, because `sn` alone would be identical for two dynamic forms. The reader accepts the new top key and the `name`, `unit` and `levels` keys of the signal table.

Tests should cover several things. A file with a signal and "dynamic-linear" responses should read back with the right form. ObservationCount should be levels × conditions × repetitions, and SignalValueOf should step at the right boundaries. A dynamic response without a signal, a static response alongside a signal, and non-numeric signal levels should each be refused at the right key. A target on a dynamic response should be accepted.